Saving over an existing file loses its permissions and ownership, and the earlier version is gone once the new one is moved into place. A save should give the new file the old file's mode and, where the user is allowed, its owner and group, and should keep the previous file reachable under a backup name. If the save fails, nothing should change, and that includes the backup name. Status lookups treat every failure as "not there", and they cannot tell whether a name is a symbolic link. Taking a lock fails when another user left the lock file behind.

Today the POSIX file system offers Rename, which moves a file over a name and replaces whatever is there. It keeps nothing of the earlier file. The new file has whatever rights it was created with, and the earlier contents are gone. Callers that want a backup, or want to respect a mode someone set on their file, have nothing to build on. StatusOf returns nullopt whenever stat fails. A permission error or an I/O error therefore looks exactly like a missing file, and a caller may go ahead and overwrite something it simply could not read. Lock opens the file O_RDWR|O_CREAT with mode 0666. When the lock file belongs to another user and is not writable to us, that open fails, even though flock only needs a readable descriptor.

For the replace, I want one operation on the file-system interface that takes from, to and an aside name. On POSIX I lstat the target first and copy rights only when it is a regular file. If a symbolic link is in the way, the new file keeps the default rights, because mirroring the link's own mode makes no sense. I try chown with the earlier uid and gid. If that is refused, which it will be for anyone but root when the earlier file has another owner, I retry with the group only, which a member of the group may set. chmod with the mode masked to 0777 is best effort, because FAT has no modes and refuses. To keep the earlier file I hard-link it to aside. That is cheap and leaves the same inode behind. A copy is only the fallback, used when link reports that the volume has no second names: EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP or ENOSYS. Any other link error is a real failure and is thrown. If the final rename fails, I unlink aside before throwing, so a failed replace leaves no stray backup. Doing this as rename plus a separate copy in the caller would be tempting, but it cannot pick the link-versus-copy path or clean up properly, and Windows has ReplaceFileW, which does the whole job natively.

For status, I split the work out. CheckedStatusOf treats ENOENT and ENOTDIR as "not there" and throws FileError("read", ...) for anything else. StatusOf keeps its old contract by catching that error and returning nullopt, so existing callers behave the same. FileStatus gains is_link, filled from an lstat of the same path, because stat follows the link and cannot report it. A caller that is about to rename over a name needs that bit to know the link will be replaced, not followed.

For the lock, I open read-only first. On ENOENT I create with O_EXCL at 0644 and then fchmod to 0644, so every user of the folder can later open and lock the file whatever our umask is. EEXIST from that exclusive create means someone else just made the file, so I loop. If flock fails for a reason other than EWOULDBLOCK and this call created the file, I unlink it, so a lock that was never held leaves no file behind. The existing check for a file removed between open and lock still applies afterwards.

Beyond this file, the interface needs both new virtuals and the is_link field, and the lock's comment has to change. The Windows implementation needs ReplaceFileW with a copy-and-move fallback, a CheckedStatusOf, and the link bit from FILE_ATTRIBUTE_REPARSE_POINT. The fault-injecting wrapper should count replace as a name change and check the checked status call. FileSystemWrapper probably needs forwarding for both. Callers that should not mistake an unreadable path for a missing one still need a look.

Tests should pin down several things. After a replace, the target has the earlier file's mode and the new contents, and aside has the old contents. A rename that fails leaves no aside. A symlink target reports is_link. A directory the user cannot search makes CheckedStatusOf throw while StatusOf still returns nullopt. Using the fault injector to stop at a name change should show that every state is recoverable.